When the adjustment rejects an observation during the export check, it cannot say which line of the field file that observation came from. The user then has to hunt through the file by hand. Each rejection should name its source line so the problem can be found directly.

Today SplitObservationStore takes records through Append and PlaceFace2 and keeps them in tail_ until Flush moves them on. No record carries any trace of where it came from in the field file. The export check's readings path receives bare records, so whatever rejects a reading has nothing to point the user to. ObservationRecord is getting a Line field, 0 when unknown, and ExportCheck will hand record.Line to the readings.

The reader probably knows the current line while it parses, so I give the store an AtLine override that remembers the line in line_. Append and PlaceFace2 then stamp a copy of the incoming record with it. The alternative, making every caller set Line by hand, is easy to forget. Stamping inside the store means each record gets its line exactly once, as it enters. The comment on ObservationRecord says a copy of a station record keeps its line; PlaceFace2 reuses tail_[0] as such a copy, and that copy should already hold the line it was stamped with.

The narrowing cast from uint64_t to uint32_t truncates past 2^32 lines, which is acceptable here. Before any AtLine call, line_ is 0, which matches "not known". Whoever drives the store still needs to call AtLine, and that needs a look.

A test should pin down three things: records get the line current when they were appended, a reopened station copy keeps its original line, and the line numbers reach the readings.